The reader and the DOM document both enforce the same entity expansion budget. Today that budget and its error message live inside the reader alone, so the document cannot report the same limit or use the same wording. Loading UTF-16 text that holds an unpaired surrogate should also fail cleanly, with a message that names the bad code unit and gives its line and column. Both parsers should behave the same way in each case.

Right now the reader's AccountExpansion builds the "Entity expansion limit exceeded" message inline and compares the expanded count to kMaxEntityExpansion and kEntityAmplification times the input it has read. I am moving the check and the constants into the shared header as ExpansionExceeded. I am putting the message text in ExpansionLimitText in this file, so the document's load path can fail with the same condition and the same wording. I probably need to confirm that nothing else still defines those constants locally. The text keeps its current form and still builds the number with std::to_string, which is why this file now includes <string>.

For bad UTF-16, I also need a message and a position. UnpairedSurrogateText prints the code unit as four uppercase hex digits. It guards against an index past the end by using 0. PositionInText counts lines from 1 and starts a new line at each '\n'. It counts columns in characters, so a low surrogate that directly follows a high surrogate does not add a column. Index 0 and a lone low surrogate each still count as one character. The reader's new FailInput overload takes an explicit line and column for this case. A test should load "<a>\n<b>" followed by a lone 0xD800 and check that the failure is reported on line 2.